The scanner that finds every 'o', 's' and '/' byte in a document keeps its own hand-written vector loop with a scalar fallback. That ties the file to processor-specific intrinsics and compile-time checks, and it duplicates byte-searching work the project probably does elsewhere. I want this scan to go through the project's common byte-search path, so there is one implementation to maintain and tune, and every build gets the same behaviour. Callers must still get every matching position, in ascending order.

Right now `each_anchor` does its own search. When `__SSE2__` is defined it loads sixteen bytes at a time, compares them against 'o', 's' and '/', turns the hit mask into offsets with `std::countr_zero`, and calls `visit` for each one. A scalar loop using `is_anchor` then handles the tail, or the whole text on builds without SSE2. That code is the only reason this file includes `<bit>` and `<emmintrin.h>`. It also means there are two code paths to test and keep in step, and SSE2 builds run both of them.

I'll rewrite the loop to call `find_any_of3` for the three bytes. Each search starts at `p + 1`, and the loop stops once the result is no longer below `size_of(text)`. This assumes the helper returns `len` or more on a miss; I need to check that in its definition, because the loop depends on it. Once this is done, `is_anchor` and the two includes are no longer needed, so I'll drop them after making sure nothing else in the file uses `is_anchor`. `size_of` returns `int32_t`, so texts longer than that type can hold would be a problem. Other code probably already enforces that limit, but I should confirm it.

A test should check that the sequence of positions passed to `visit` is exactly what a simple byte-by-byte scan produces. It should cover empty input, a text made entirely of anchors, an anchor in the final byte, anchors on both sides of a sixteen-byte boundary, and lengths that are not a multiple of sixteen. The order must be strictly ascending, with no duplicates.